The test catalogue server encrypts every reply envelope again on each request, even though most replies are the same text over and over (catalogue lists and their pages) and encryption with a fixed key and IV gives the same output each time. Under load this redoes identical expensive work for every client. Repeated answers should be served without re-encrypting them. Memory used for this has to stay bounded, and the bytes sent to clients must be exactly what is sent today.

Right now the envelope builder serialises the reply to compact JSON, substitutes `{base}` with `baseUrl()`, and returns `cipher->encrypt(json)`. The encryption is deterministic, so the same JSON always produces the same ciphertext. Paging through the catalogue therefore repeats the same work for every client. The obvious key is the final JSON string after `{base}` replacement. Keying on anything earlier, such as the reply object or endpoint, would miss differences that the substitution or extra fields introduce.

I'll keep an `unordered_map` from JSON to ciphertext, guarded by its own mutex. The function is const and handlers probably run on several threads, so the members have to be mutable. I look up under the lock, release it while encrypting, then take it again to insert. Two threads may both encrypt the same text, which is harmless: `emplace` keeps the first one and both results are identical. For bounds I cap the number of entries and the total bytes of key plus value. When either cap would be exceeded I clear the whole map rather than evicting an LRU entry. The answers repeat heavily, so starting over is cheap and much simpler than tracking recency. A single answer larger than the byte cap still gets stored after the clear. That is acceptable, since the next insert clears it again.

Tests should check that repeated requests return byte-identical ciphertext to a fresh encryption. Changing `baseUrl` must give a different answer. Crossing the entry cap must keep responses correct.